A share response left on the pasteboard with an access or refresh token but no userID is not treated as carrying a secret. So nobody clears it, and the token stays readable on the shared pasteboard. Any record holding a token, with or without a user, should be cleared like a full grant.

Today WBSendMessageToWeiboResponse::loadFromDictionary only builds an authResponse when the record has the auth-prefixed userID key. When that key is missing it returns early, even if an accessToken or refreshToken is there. carriesSecret then asks only authResponse, so it answers false. The code that clears unclaimed grants at registration or return probably uses carriesSecret, so it leaves this record alone. I don't want to build a partial WBAuthorizeResponse from such a record, because no grant should be made without a user. Instead I'll keep a private flag, tokenWithoutUser_. It is set when either token key is present without the userID, and carriesSecret ORs it in.

In the existing test, leaveGrant gets an optional withUser argument, true by default, so the current callers are unchanged. Each moment then runs a second round that leaves a userless grant. The test checks that the pasteboard is empty after it, the same as for a full grant.